A script that jumps back on itself keeps the interpreter spinning forever, which makes infinite-loop scripts impossible to test and hangs fuzzing runs. Tests and the fuzzer need a way to cap how many instructions a call by name may run. Over the cap, the call should end in the run error "Instruction budget exhausted". With no cap set, behaviour stays as it is. The machine's host and scene pointers should also carry real types.

Today `VMachine::Step` special-cases two opcodes before it reaches the table. It handles 'K' (cast) inline. It also treats 'g' (jump) as a `continue` inside its own loop, on the same frame and without going back through the scheduler. So a backward jump to itself never leaves `Step`. Nothing outside can count or stop it. Everything else goes through the exported mutable `VInstructionTable`, which a static `TableBuilder` fills in. Rather than bolt a counter onto those special cases, I make jump and cast ordinary handlers (`IJump`, `ICast`). I build the 256-entry table at compile time from the opcode list and drop both `Step` and the extern table. Then every instruction passes through one dispatch point, where a budget check fits naturally.

I add a public `instructionBudget` (0 means none) and a private `budgetLeft_`. `CallByName` resets `budgetLeft_` before each `Run()` to one more than the budget, or to 0 without one. Probably the countdown happens before each dispatch, so exactly the budget's worth runs. I still need to check that off-by-one against the loop. While I'm in the header, I type `host` and `scene` as `VScriptHost*` and `VScriptScene*`.

Tests should pin down three things:
- a self-jump loop ends with "Instruction budget exhausted";
- a short script under the budget runs normally;
- with the budget at 0, existing errors such as "Instruction outside the code" from `jmp -32768` are unchanged.